Text rendering currently succeeds even when the chosen font does not exist or lacks glyphs for some of the characters, because glyphs are silently taken from other fonts. The output then does not match the requested face. Rendering should fail with a warning and write no file, as for other undrawable input.

Today MakeFont appends the shipped Song fallback family to every font's family list and leaves font merging on. An unknown name like "NoSuchFontXYZ" therefore quietly draws in the fallback face. A face such as DejaVu Sans, given a Chinese character it has no glyph for, borrows that glyph from another font. RenderText never notices, so the bitmap comes out in a face the user did not pick. I keep the Song fallback only for the default Song face itself (宋体 or SimSun, without regard to case). I also set NoFontMerging so nothing is borrowed. Then, before drawing, RenderText checks whether the family exists or is the default Song face, and whether it has every non-control character. If not, it warns "无法生成此种文字！" and returns false before writing anything. Control characters such as line breaks are skipped in that check.

In the NothingToDrawFails test, an unknown face with "abc" must fail. DejaVu Sans with "ab中" must also fail. Each failure adds a sink message, so the count reaches four, and t.bmp must not exist afterwards. DejaVu Sans with plain "ab" must still render, which shows the check does not refuse too much.